Computing the canonical hash of non-ASCII content currently builds a complete lower-cased copy of the trimmed text before hashing it. For large documents that means one allocation as big as the input, or bigger, just to produce a 16-hex-digit hash. ASCII content already avoids this. Non-ASCII content should be hashed the same way, using a fixed, small amount of memory, and the hashes must not change. The library should also let callers lower-case text into a buffer of their own, one piece at a time, with the Final_Sigma rule still applied over the whole text.

Today `append_lower` writes into a growing `std::string`. ASCII runs are copied byte by byte with a range test. Each non-ASCII character is decoded and looked up in `ucd::lookup`, then the special multi-character form, the final or small sigma, or the code point plus its delta is written through `append_utf8`, and any other character is appended as its original bytes unchanged. `to_lower` reserves `s.size()` and calls it. In `canonical_hash`, the ASCII branch already hashes block by block, but the non-ASCII branch calls `text::to_lower(trimmed)` and passes the whole result to `SHA256`. That full copy is what I want to get rid of.

Cutting the input into slices and lower-casing each one would not work. `is_final_sigma(s, start, pos)` looks at the text on both sides of a capital sigma, so a slice boundary could change the result. I will split the output instead. The new routine takes the whole string_view, a position passed by reference, and an output range [out, out_end). It converts as much as fits, moves `pos` forward, and returns the new end of the output. The caller loops until `pos` reaches the end. Because `s` is always the full trimmed text, Final_Sigma sees the same context as before, no matter where a block ends.

The stopping rule has to be simple and cheap. Before a non-ASCII character I require at least `kLowerMaxBytes` bytes of room. I set that to 8 and add a static_assert that it covers `4 * ucd::kLowerSpecialMax`, so no single character can overrun the buffer. ASCII bytes only need one byte each, so an ASCII run continues until the room runs out, and it stops when room is zero. One consequence: a buffer smaller than `kLowerMaxBytes` can stall on a non-ASCII character without advancing `pos`. The header comment must state this, and callers must size their buffers to avoid it; the 16384-byte stack block in the hash is far above the limit. Writing into raw memory needs a pointer-based UTF-8 encoder (`put_utf8`) in place of `append_utf8`, and the unchanged-character case becomes a plain byte copy.

Since this is now the hot path for hashing, the ASCII loop works on 8 bytes at a time. It loads a word with memcpy and falls back to the byte loop as soon as any high bit is set. For an all-ASCII word, adding 0x80−'A' to every byte sets a byte's high bit when that byte is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is above 'Z'. The XOR of the two, masked to the high bits and shifted right by 2, gives 0x20 exactly in the upper-case bytes. No byte reaches 0x80 before the additions, so no carry crosses into the next byte. The word loop is bounded by `limit`, which accounts for the available room, so it never writes past `out_end`.

`append_lower` becomes a wrapper. It resizes the string to the current length plus the remaining input plus `kLowerMaxBytes`, converts, and repeats only if expanding characters fill that space. At the end it trims back to the real length. `to_lower` no longer needs its own reserve. The header needs `<cstddef>`, the constant and the declaration. `canonical_hash` gains a streaming non-ASCII path that feeds each block to `SHA256_Update`.

Tests should pin down the following:
- For many non-ASCII inputs, the streamed hash equals the SHA-256 of `to_lower` of the trimmed text, which is what the old code computed.
- A capital sigma placed right at a block boundary, both before and after it, gets the same final or non-final form as with whole-string conversion.
- Text full of characters whose lower-case form is longer than the original, probably U+0130, forces `append_lower` through more than one resize.
- Calling `lower_into` with buffers of exactly `kLowerMaxBytes` and with tiny buffers on ASCII input gives correct output.
- The word path agrees with the byte path for every ASCII value, including '@', 'A', 'Z', '[', and at every alignment and tail length.